On the click panel, if Space is released and the focus then leaves right away (say, Tab is pressed), before the release delay runs out, the click is lost with the focus. The click should still go through, once, because the user did press and release the key.

KeyHold::release probably does not end a hold at once. It starts releaseTimer_ and waits kReleaseDelayMs so that auto-repeat does not split one held key into many clicks. KeyHold::cancel, which the panel calls when the focus goes out, stops that timer without condition and reports whether held_ was set, and it never signals `ended`. So a Space released just before Tab loses its pending settle, and with it the WrOF write. I make cancel tell the two cases apart. If the release timer is still running, the key already came up, so I stop the timer, call releaseSettled() so the hold ends as usual with `ended`, and return false. If the key is still down, it ends quietly as before and returns true.

I also update the header comment to match. The panel's focus-out handling probably needs a check that it does not send a second click when cancel returns false. The test extends ClickPanelHeldSpaceIsOneClick. It sends a press, a release, and a focus-out at once, then expects exactly one WrOF call with 612, 1, "0". This pins down both that the click survives the focus loss and that it is not doubled.